Both the palette-file tests, the round trip over every format and the colour-table layout check, spell out the same write-into-a-byte-vector callback inline. It is repeated boilerplate that obscures what each test is actually checking. Adding another format or layout test means copying it again. I want these tests to read as "write this palette, then check the bytes". The behaviour they assert must stay as it is: writing still succeeds, every format reads back its own output, and the colour-table bytes keep their expected size and contents.

Right now EveryFormatReadsBackWhatItWrote and ColourTableLayout each declare a byte vector and call WritePalette with a lambda that appends p..p+n and returns true. Both wrap that call in ASSERT_TRUE. Only then do they parse the bytes or inspect them, for example checking the size is 772 and looking at bytes[3] and bytes[767]. The write step is identical in both places, and the layout test's indentation around the lambda is especially noisy.

I'll pull the write step into a small file-local helper next to the existing Parse helper. It takes a format and a palette and returns the written bytes. The round trip then collapses to Parse(format, Written(format, palette)), and the layout test becomes a single initialisation.

There is one trade-off. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_TRUE. A failed write is still reported as a test failure, but the test no longer stops at that point and goes on with whatever bytes were collected. In the round trip, the following ASSERT_EQ on read.error will probably catch it anyway. In the layout test, ASSERT_EQ on the 772-byte size guards the indexing into bytes[767], so a short buffer still aborts before any out-of-range read. I'd rather have that than keep the lambda duplicated.

The assertions themselves stay as they are: the format list, the full and single palettes, the transparent-index expectation, and the layout byte checks. No production code changes; this is purely a test-side tidy-up.